Some of the soak tool's printf calls, along with a few lines elsewhere in the project (an include block, a test assertion, a mount call), do not match the project's clang-format style. Line wrapping and include order differ from what the formatter produces. This makes the formatter flag these files and adds noise to unrelated reviews. These spots should be brought in line with the formatter's output, and runtime behaviour must stay exactly the same.

In the soak program's main, the startup banner printf wraps its arguments so that o.warmupSeconds starts a new continuation line. The resident-memory summary printf keeps its format string on the same line as the call. The consoleEnded check puts its single printf statement on a line of its own. All of these compile and run correctly. They just differ from what clang-format produces with the project's column limit. The formatter packs o.warmupSeconds onto the preceding line, breaks after the opening parenthesis when the concatenated format string won't fit, and joins a short if with its statement on one line. Other files show the same drift: QTimer is included before QString, a test's EXPECT_EQ is split needlessly, and a mount call is wrapped differently.

I will take exactly what the formatter emits rather than hand-pick a layout, so that future formatter runs leave these lines alone. The format strings, the argument order and the condition must not change, so every printed line reads the same as before. No new test is needed, because nothing observable changes. The useful check is that the code still builds, the existing tests still pass, and running the formatter over the tree reports no differences.